When the preview pane is idle and reduces a large shown picture for screen display, the reduction job queries the view's whole size while it is running instead of when the request is made. The view should only be read when the job is requested.

In LetGoWhenIdle, for each view whose shown picture is at least twice the screen size, I queue a job through NewestRequest. The job copies the picture, runs ReduceForScreen and DisplayImage, and only then calls view->WholeSize(). The job probably runs off the GUI thread, so it reads widget state concurrently with the GUI. Even if it did not, the size could belong to a later state than the `shown` snapshot it is paired with. The job also captures `this` without using it.

I read WholeSize right next to Shown(), before calling Request, and capture it by value. That way the worker only touches its own copies. The delivery callback still compares cache keys before calling SetPicture, so a stale result is dropped. The captured `whole` now always matches that same snapshot. I also drop `this` from both lambdas. Whether `view` can outlive a delivery still needs a separate look.